The private pages scheme currently serves the embedded app for any host, such as pages://evil/ or pages://LOCALHOST/. That opens a window that looks like ours but starts with empty storage and no bridge, so it never works. Only exactly pages://localhost should count as ours.

Right now answer_pages_request passes whatever URL WebKit hands it straight to resolve_page_path. That function only cares about the path, and unknown paths fall back to "/index.html". So any host, port or user part under the scheme still gets the full page. The navigation rules have the same gap on their side. I want one predicate, declared next to resolve_page_path, that decides whether a URL lies under exactly pages://localhost. The request handler should answer anything else with a not-found error instead of a page, and decide_navigation should refuse such URLs. I am comparing the text literally rather than running it through a URI parser, because a parser probably normalises the host case and would let LOCALHOST through.

The boundary right after "localhost" is where the bugs hide. A bare "pages://localhost" must pass, and so must a following "/", "?" or "#". A following "." or "x" ("localhost.evil", "localhostx") must fail, and so must a ":port". A userinfo like "user@localhost" must fail too, as must another scheme such as https and the empty string. The test should pin down each of these cases with the URL printed on failure.